The integration tests live in their own `owc_it` namespace. Their support header then has to re-export helpers from `owc_test` through using-declarations, and every test file adds its own `using owc_it::...` lines on top of that. So there are two namespaces for one body of test code, and helper names get qualified two different ways. Some unit-test suites are also named inconsistently (`IOPortAccounting`, `IOPortOverflow`, `SocketErrors`). The goal is for all test code to sit in one test namespace and follow one suite-naming convention, so the tests read uniformly and new ones have a clear pattern to copy.

Today the integration support header opens `namespace owc_it`. Inside it, the header defines `Feed`, `Example`, `GatewayTest` and friends, and it pulls in `owc_test::Delivered`, `owc_test::AdvanceMs` and `owc_test::WaitUntil` with using-declarations. The fault-recovery test file sits in an anonymous namespace at global scope. It imports `owc_it::WaitUntil` and spells everything else as `owc_it::GatewayTest`, `owc_it::Example`, `owc_it::AdvanceMs`, `owc_it::Names` and `owc_it::Bytes`. The other integration files each carry their own set of `using owc_it::` lines. This layering exists only because the integration helpers were given a namespace separate from the shared test support they build on.

I plan to rename `owc_it` to `owc_test` in the header and drop the re-export lines there. Once the header is in `owc_test`, `Delivered`, `AdvanceMs` and `WaitUntil` are found in the same namespace without help. In each test file I wrap the existing anonymous namespace in `namespace owc_test`. That keeps the test-local classes and helpers internal to the file while letting unqualified names like `WaitUntil` resolve. I can then delete the per-file using-declarations. Another option is to keep `owc_it` and add a namespace alias. I prefer not to, because an alias keeps two names for the same thing, and that duplication is the problem I want gone.

The explicit qualifications I leave alone, rewriting them as `owc_test::GatewayTest`, `owc_test::Example` and so on. They still resolve inside the nested scope and show the reader where each helper comes from. One detail to watch: in the fault-recovery file, `WaitUntil` is called unqualified inside a fixture method. It now resolves through the enclosing namespace rather than a using-declaration, so it has to be the same `owc_test::WaitUntil` the header used to re-export. I also need to make sure no test-local name inside the anonymous namespaces collides with something that `owc_test` already declares. Such a clash could cause ambiguity or silently shadow a helper. The file-local helpers in the other integration files, such as `Files` and `Records`, probably need a quick check for this.

The same pass covers the unit tests. The IOPort and socket-error files get the `owc_test` wrapper too, and their suites are renamed to a `...Test` form. The separate IOPort suites collapse into `IOPortTest`, while the two stats cases become `IOPortStatsTest`. The `SocketErrors` suite becomes `SocketErrorsTest`. Since this is a pure reorganisation, the check is that the whole suite still compiles and every existing case still passes. Any CI filters or scripts that match suite names like `IOPortAccounting` probably need updating.